Some programs write circles and arcs with a negative radius in group 40. Today the reader treats anything not above 0 as 0, so such a circle or arc draws nothing, and the sign is lost on the next save. The wanted behaviour is that a negative radius draws with its magnitude, with one warning for the drawing, and that the sign survives a round trip through the file. Ordinary radius editing should still accept only positive values.

Right now ZcDbCircle and ZcDbArc keep only mRadius, and setRadius rejects anything not strictly positive. The DXF Radius helper returns r only when it is above 0 and finite; otherwise it warns and returns 0, so a negative radius collapses to 0. The binary filer reads mRadius straight in and writes it straight back, so a negative value read there would sit unchanged in mRadius, and drawing code would see a negative radius. I want the drawn radius to stay a positive magnitude everywhere, and I want the file's sign kept on the side. So each class gets a mNegative flag, a fileRadius() that reapplies the sign, and a setFileRadius that accepts any finite nonzero value.

I don't want to loosen setRadius itself. Callers who set a radius by editing should still get eInvalidInput for anything not above zero, and setRadius should clear the flag, because a user-set radius has no file sign. dwgInFields splits the value it reads into a magnitude and the flag, and dwgOutFields writes fileRadius(). The DXF reader calls setFileRadius and reports negatives through a separate context hook, so the warning comes once per drawing and not once per entity. Zero, missing and non-finite radii keep their old handling. Tests should cover: a negative DXF radius draws with the positive magnitude and writes back negative; setRadius after a negative read clears the sign; setFileRadius rejects 0 and NaN.